The directory tree cannot be used as a drop target for files today. Dragging files over a folder node does not let the owning form decide whether that folder can take the drop. It does not highlight the folder under the cursor, and it does not tell the owner when the drop happens. Owners such as file managers need to accept or refuse drops folder by folder, see which folder is targeted, and act on the drop themselves. The user should see the targeted folder shown as selected while dragging, and the tree's real selection and current directory should stay unchanged.

Right now the tree tracks m_dropTarget in dragMoveEvent and dragLeaveEvent by setting it from itemAt or clearing it. It defers everything else to QTreeWidget. Nothing calls setAcceptDrops(true) in the constructor I'm working with, so the view probably never takes drags at all. Even if it did, QTreeWidget's own drop logic would decide acceptance and could try to move items, which makes no sense for a shell folder tree. GetDropTargetPath reports any node under the cursor, whether or not anyone would accept a drop there.

I want the owner to decide, so I'll add two signals. OnDragOver carries the QMimeData and a bool& accept, and OnDragDrop carries the data. The bool& means handlers must run synchronously, so the header should say direct connections only. A single helper, dragOver, takes a QDropEvent. It sets the node under the cursor as the drop target, emits OnDragOver only when there is a node, clears the target if the drop is refused, and sets the event's acceptance. This way GetDropTargetPath is the path during the question and stays non-empty afterwards only for an accepted node. Enter, move and drop all go through this helper. I keep calling the base class in enter and move only so it scrolls near the edges. In dropEvent I skip QTreeWidget::dropEvent entirely, call stopAutoScroll, re-ask through dragOver, and emit OnDragDrop only if the target survived.

One edge case needs care. If the drag enters over a refusing node and I leave the enter event ignored, Qt stops sending move events to the widget. So dragEnterEvent has to accept the event unconditionally after consulting the owner, and the per-position answer then rides on the move events. Setting the target must also repaint the viewport. setDropTarget does that only when the node actually changes, so I don't repaint on every move.

For the visual, I override drawRow and add State_Selected to the option for the drop target's row. I don't touch the selection model, so the current directory stays put and no OnDirOpening or OnDirOpened fires.

The test should send real enter, move and drop events to the viewport. The owner accepts only Winter. Entering over Summer should leave the target empty. Moving over Winter should be accepted and name "C:\Pics\Winter". Grabbing the viewport should show the highlight colour in that row. The drop should report Winter exactly once and then clear the target. The owner should have been asked about Summer, Winter and Winter, in that order. GetDirectory should still be "C:\Pics" at the end.